Photos can only be read by loading the whole file into memory at once. That is wasteful for camera-sized pictures, and the photo checks and JPEG decoding would rather read them from the file a piece at a time. Reading a file piece by piece still needs the same care the whole-file reader takes today. It must be a regular file, no larger than the allowed limit. A pipe or device put in its place must not block. A missing file must be told apart from an unreadable one. The existing whole-file read must keep returning the same outcomes.

Today LeggiFileRegolare does everything in one go. It first asks QFileInfo whether anything exists at the path and reports Mancante if not. On Windows it then checks that the path is a file within massimo, opens a QFile, reads up to massimo + 1 bytes and throws them away on an error or an overrun. Elsewhere it opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat on the open descriptor that it is a regular file no larger than massimo, and reads with a raw ::read loop that retries on EINTR. The open-and-check part cannot be reused, because it is tangled with the read and with closing the descriptor. A caller that wants to stream a photo through libjpeg or scan its segments would have to copy it or drop the care it takes.

I want to split the open into its own function. It takes a QFile by reference and returns only the Lettura::Esito, so the caller owns the handle and reads it however it likes. On Unix, after the fstat checks pass, I hand the descriptor to QFile::open with AutoCloseHandle so the QFile closes it. If that open fails, I close the descriptor myself in the same branch as the other failures. On Windows the QFileInfo checks stay and the QFile is opened by name. The existence check can become the static QFileInfo::exists, and only Windows needs a full QFileInfo. I prefer this over adding a "give me a QIODevice" variant of the reader: the decoder and the scan window only need a QIODevice, and a QFile is one.

LeggiFileRegolare then becomes a thin user of the opener. Once the file is open, it sets the outcome to Illeggibile so that any read failure reports that. It reads through QFile::read into a buffer and sets Letto only at the end. The buffer is sized from file.size() capped at massimo, plus one byte to catch a file that grew past the limit. The cap keeps a file that grew after the open from causing a huge allocation. The raw ::read and EINTR loop goes away. I expect QFile's own read to retry on interruption, but that is worth a look. The Windows branch now shares this loop instead of its single read of massimo + 1. An error now simply returns the Illeggibile outcome with no data, as before.

Edge cases I keep in mind. A dangling link still reports Mancante, and so does an open that fails with ENOENT because the file vanished in between. A directory, FIFO or device reports Illeggibile without blocking. A file exactly massimo long is accepted, while one that grows by a byte during the read is rejected. An empty file yields Letto with empty data. The header needs a forward declaration of QFile, and this file now includes QFile directly.

Tests should still cover the whole-file outcomes: missing, dangling link, directory, pipe, over the limit, and exactly at the limit. They should also cover a large JPEG that the photo code reads from the file rather than from memory and decodes the same way.